Saving a picture as BMP can still go through two routes: the banded view route, and an older one that takes a finished, full-size QImage. The older route duplicates the work and probably has no callers left. Remove it, leaving "Save BMP" on the view route.

Today BitmapFile::writeImage writes a finished QImage through writeBands. For Format_RGB888 it wraps each band's scanlines without copying, and for other formats it copies one band at a time. SurveyOutput::writePicture(const QImage&) wraps this and throws a CommandError for out of memory when the image is null. The "Save BMP" overload that takes a ViewSnapshot draws and writes band by band, so it never needs a whole picture in memory. That makes it the route worth keeping. Keeping both means two paths that must agree on format handling and error wording.

I am removing the image overload and writeImage, along with their declarations in both headers, rather than keeping them for later use. I still need to search the project for callers, including tests. Any caller left must move to writeView or be dropped. A test should confirm that saving through the view path still writes a valid bitmap.